The overlay readouts fall out of step with the settings and the source. If I change the distance unit or switch between fresh and salt water, the range and depth lines keep their old text until another reading comes in, and with playback paused that never happens. Depth can only be zeroed at the first reading, and there is no "Zero depth here" choice for a sonar sitting below the surface. The attitude panel shows no pitch or roll numbers. After closing a recording, its values stay on screen for whatever comes next. All of this should stay correct at all times.

Right now `DepthReference::depth` takes the pressure and a bool for salt water, and there are only two densities behind it. The overlay test passes `first.echoValue != 0.0` as that flag, which ties water type to an echo field. That is unclear at best. Salinity is becoming a real setting, with its own `salinityInput` field and a value the sonar reports through `getSalinity`. So depth should take a water density that comes from salinity, not a yes/no. I'll add a `waterDensity(salinity)` helper that gives 1000 for 0 and 1027 for 35, the two densities the existing fresh and salt-water expectations already use. `depth` then takes that density. The fresh and salt cases keep giving the numbers they gave before.

The second need is a zero the user picks. The absolute sensor takes its zero from the first reading and does not follow lower ones. That is right at the surface and wrong when the sonar starts or rests deeper. I'm adding `zeroAt(pressure)` so the reference can be moved to any reading. The environment display gets a "Zero depth here" action in its context menu that calls it with the latest pressure. The test pins this from both ends. On the reference itself, zeroing at surface plus 9810 Pa makes a reading 9810 Pa higher come out as 1.0 m in fresh water. On the panel, triggering `zeroDepthAction` shows "0.0m". I won't make claims about how zeroing interacts with the relative sensor's lowest-reading rule beyond what these checks fix.

The stale lines happen because each panel formats its text only when a new reading arrives. The cure is to keep the last raw value and redraw it when a setting changes. `SonarParametersDisplay` keeps an optional range and redraws it on `distanceUnitChanged`. The environment display does the same for depth on unit and water changes. I could re-emit the last reading from the controller instead, but that mixes settings changes with data flow and would also fire the frame-rate and time lines. A redraw local to each panel is smaller and plainly correct. The test switches `distanceUnitSelect` to index 0 and expects the range with two decimals and the depth with one, both ending in "m". It then clicks `saltWaterOption` and expects the depth to be recomputed as the pressure difference over 1027 × 9.81.

The attitude panel only drives `PitchRollGraphicsView`. I'll give it pitch and roll lines under the view, showing one decimal and a degree sign. The test compares them to the shown frame's attitude. The view's own pitch is still clamped to ±20, and the label shows the raw value.

Closing a log should leave nothing behind, so each display gets a `clear()`. FPS goes back to "0". Range, gain and frequency become empty, and the range goes through the same optional path so a later unit change cannot bring it back. Depth and the log time become empty. Pitch and roll show "-" and the view returns to 0. Something has to call these when the controller closes a file. That wiring probably sits in the display manager and still needs a look. The attitude panel also calls `clear()` in its constructor so its first state matches.

The test file needs `QAction` to find the zero action. The existing depth expectations move from the bool to `waterDensity(0.0)` and `waterDensity(35.0)`. The close-out checks run after the playback section, so they see a state that has actually shown values, not an untouched one.